Frames can only be encoded from hex text today. The sender formats the frame's kind, sequence, addresses and message as hex digits, and the encoder parses them straight back into bytes. Callers that already hold bytes must round-trip through text. That brings refusals that have nothing to do with the frame: odd digit counts, and non-hex text that is refused with no message to the user. I want frames built directly from their parts, with the message given as bytes. The only refusal should be a message too long to fit a frame, and the user should still be told about it.

Right now `encodeFrame` takes a header string. It counts the non-space characters as digits and halves that count to get the byte count `n`. It refuses with `kTooLong` if `n + 3` exceeds `kMaxSentLength`, with `kOddLength` on an odd count, and with `kNotHex` if `parseHex` doesn't yield `n` bytes. It then writes start, length, the 16-bit sum over the first `n + 2` bytes, and the end marker. `reportRefusal` shows a box for the first two statuses but nothing for `kNotHex`. The transmit path rebuilds the header by hand from "00", the sequence in hex, the destination digits split off the end of the text, a zero source and the message text, capped at a fixed buffer size. The text layer is the cause of most of the failure modes.

I'll have the encoder take the fields directly: kind, sequence, destination, source and payload bytes. It will copy them to fixed offsets after the start and length bytes. The checksum covers everything up to the end of the payload. The length byte is derived from the minimum frame size less two plus `n`, so an empty payload still gives the 0x0D of the worked example. The only refusal left is a payload over the sent limit. It returns a plain bool, and `out.size` stays 0 on refusal, as now. I'm not keeping the status enum and `reportRefusal` for a single case. The caller can show `kTooLongText` itself. Making the encoder do more text validation would keep the wrong input type.

`sendToHandset` changes to take a byte span and a destination address. It still advances the sequence before encoding, so a refused message uses up its number. `immediateSend`, which exists only to push raw header text, goes away; its callers need a look. The tests should pin down the ack worked example, a one-byte data frame, that a 188-byte payload fills a 203-byte frame with length 201 and a correct sum, and that 189 bytes is refused with size 0.